The tutorial test file does not match the project's formatting rules. One assertion line in the hint-colour test is too long, and the namespace-closing comment uses two spaces before the `//`. The file should pass the formatter check so style checks stay clean and future diffs stay small.

In `HintsArePrintedInTheirColours`, the red "Movement Controls: W A S D" assertion chains the `EXPECT_GT(InkPixels(100, 470, 26, red, 30), floorRed + 40)` call and its streamed message onto one line. That line is longer than its neighbours and probably exceeds the configured column limit. The file also ends with `}  // namespace`, two spaces before the comment, where the formatter probably wants one.

This is a formatting-only pass. I break the long assertion after the macro call and indent the `<<` message on a continuation line. The shorter "Sleep" and "HINT:" assertions still fit on one line, so I leave them alone. I change the closing comment to a single space. The pixel regions, thresholds and messages stay exactly as they are, so the test's behaviour is unchanged and nothing new needs testing. Other test files probably have the same closing-comment spacing and should be checked with the formatter too.